During an online battle, the "reconnecting" banner appears the moment the link reports a reconnect, even when the hold lasts only an instant. Short hiccups make the banner flash over the battle, which distracts the player and tells them nothing useful. The banner should appear only when reconnecting has gone on long enough to matter.

Today the UI pass shows the Reconnecting banner whenever `link_metrics.reconnecting` is true, so a reconnect that clears a frame or two later still flashes it. The fix is to remember when reconnecting began and show the banner only once that state has lasted a set delay, 300 ms. I'll keep an optional `reconnecting_since` in `SessionState`. In `handle_link_event`, before the new metrics overwrite the old ones, I set it to `app.now()` on the false-to-true transition and clear it whenever the report says not reconnecting. Because later reports that are still reconnecting leave it alone, the hold is timed from its start. `reset()` clears it too, so a new session never inherits a stale start time.

I'd rather put the check in a small helper, `reconnect_banner_shown(s, now)`, than in the draw code. That makes it testable with explicit times, and the draw site just passes the steady clock. The helper needs both the flag and the timestamp. The peer-paused banner then still shows during a short hold. Tests should pin that the banner is hidden just under the delay, shown at exactly the delay (the comparison is `>=`), and cleared when reconnecting ends.